Converting the 32-bit mix accumulator to 16-bit output samples runs on every buffer, and today it uses at most SSE2, eight words per step, even on machines with AVX2. Please let this step use the wider vector path when the CPU supports it, and choose it at run time so the same binary still runs on older x86-64 processors. The output must match the current path sample for sample, including saturation and the clearing of the accumulator. When the mixer is running its scalar kernel, this step should stay off the wide path too.

Right now convertToSixteenAndClear starts at i = 0 and, when built with __SSE2__, processes blocks with an arithmetic shift right by `shift`, a saturating pack to 16 bits, and a store of zeros back into the accumulator. After that, presumably a scalar tail finishes the remaining words. The comment above it explains why shifting and then saturating matches clamping and then shifting. The conversion runs per buffer and so sits on the hot path. SSE2 is the baseline on x86-64, so builds never enable AVX2 by default and this loop never gets wider than 128 bits.

I plan to add a convertAvx2 helper marked with __attribute__((target("avx2"))). It handles sixteen words per iteration and returns the index where it stopped, and the existing SSE2 and scalar code picks up from that index. I prefer this to building the whole file with -mavx2 because the binary still has to run on CPUs without AVX2. For the dispatch I reuse activeMixKernel() from MixKernels.h rather than adding a second CPUID check, so the conversion follows the same kernel choice as the mixing kernels. The condition is "not Scalar", so I still need to confirm that every non-scalar MixKernel value really implies AVX2 support. The source file now has to include immintrin.h under GCC/Clang on x86_64, and emmintrin.h stays as the fallback.

One edge case: _mm256_packs_epi32 interleaves by 128-bit lane, producing low0, high0, low1, high1. A permute4x64 with 0xD8 puts them back in sequential order. Loads and stores are unaligned, so accumulator alignment does not matter. Counts below sixteen, or leftovers after the 16-word loop, fall through to the narrower paths. A test should compare the output against the scalar conversion for counts that are not multiples of 8 or 16, for several shift values, and for inputs beyond ±(32768 << shift), and it should check that the accumulator comes back all zeros.